The command-line tool can list, show, add and check articles, but it has no way to export a whole database to a text file the way the editor's "导出" menu item does. Users should be able to get that same export from the command line, for scripts and for checking the output.

Today main dispatches list, cat, add and check to functions in nvx::tool. Anything else falls through to usage(). The help text lists only those commands and --help. Export logic already exists for the editor, so I want the tool to call the same routine, app::ExportArticles, and not write its own. That keeps the file format in step: GB18030 text, and each article as "[第N篇]" and the title, CR LF, the text, CR LF, then one zero byte. I also add a declaration of exportText(file, out) beside check in the tool header.

In main, export takes exactly two arguments, so it matches on n == 3 like cat and add. A wrong count still falls to usage() and exit status 2. The usage text needs two lines describing the command and its format, because users are told the format there. In exportText, a file name that cannot be used and the CannotOpen or WriteFailed results both become failures with the reason on standard error, so the exit status is 1. A test should compare the tool's output bytes with the editor export for the same database, and also cover an unwritable OUT.